The ARM decode tables keep two copies of the same macro pair. The header for rows 00 to 0F defines its own macros to declare the eight register-operand data-processing handlers of a row and to build their table entries. The header for the middle rows defines an identical pair under different names. If one copy is edited, the two can drift apart and the rows will disagree. I want a single definition, living in the shared internal header, that every row header uses. No handler and no table entry should change.

Right now this header defines TOVRIK_ARM_DP_ROW_DECL, which declares arm<row>0 through arm<row>7 inside namespace armcore. It also defines TOVRIK_ARM_DP_ROW_ROWS, which emits a mask 0xFF7 entry for the even columns and a mask 0xFFF entry for the odd ones. The 0xFF7 mask lets the odd-amount immediate-shift columns 8, A, C and E fall onto the handlers for 0, 2, 4 and 6. Both macros are #undef'd at the end of the file so they stay local. The mid-rows header has its own TOVRIK_ARM_MID_DP_DECL and TOVRIK_ARM_MID_DP_ROWS with the same bodies. There is no technical fault. The cost is that the same decode rule is written out in two places.

I am moving both macros into arm_internal.h, which both headers already include. I keep the names TOVRIK_ARM_DP_ROW_DECL and TOVRIK_ARM_DP_ROW_ROWS and state the comment once: columns 8, A, C and E reuse the even handlers, and column 9 and the transfer columns B, D and F belong to other families. Because the macros become shared, the local #undefs must go from this file and the DP ones from the mid header. Otherwise the first header to be included would strip the macro from the next. The mid header switches its declarations to TOVRIK_ARM_DP_ROW_DECL. It keeps its own TOVRIK_ARM_MID_SDT_DECL, because that macro covers a different column shape.

I could have left one header to define the macros and made the other include it. That would tie unrelated row files together by include order. Putting the macros in the internal header that both already depend on avoids that. The only cost is that the macro names leak to every file that includes the internal header. The TOVRIK_ARM_ prefix keeps a name clash unlikely. I am also fixing the odd clang-format indentation on the multiply declarations after the "clang-format on" marker, which is whitespace only.

I still need to check any other row header that uses TOVRIK_ARM_MID_DP_ROWS or defines a macro with the same name, and move it to the shared name. The risk is a silent change in a mask or a row. A good test builds the complete decode table for rows 00 to 1F. It then checks that every opcode in columns 0 to 8 and A, C, E resolves to the same handler as before, and that column 9 and columns B, D and F still reach their own handlers.